Every change to a watched page counts today. A page that carries a changing timestamp such as "Aktualizacja: 10:05" raises a change, stores a new history version and sends a notification on every refresh, even when nothing that matters has changed. Users want per-source rules in zrodla.ini in the working directory. Text matching an "ignore" pattern should not count as a change. When "trigger" words are set, only a change holding one of them should notify. A change that only removes passages should be kept quietly. The page file must still hold the page exactly as downloaded.

At present the source round writes the fragment page over the page file and sets Changed whenever the new bytes differ from the old ones. That single flag then drives the history entry and the notification. There is no way to tell a timestamp tick from real news, so noisy sources store and notify constantly. The refresh path is in the surrounding code, and it now reads the source's rules from zrodla.ini at every round, as it does the configuration. With no rules set, the old behaviour of every change counting and notifying stays. I am adding a test to the round tests first, so the behaviour is pinned down before I wire it through.

The tempting shortcut is to strip the ignored text before writing the page file, so the byte comparison just works. That would put altered pages on disk and in front of the user. Instead, I want the page file to keep the downloaded bytes regardless of the rules. The decision comes from comparing the passages of the previous file with those of the new one. That decision lands in Result.Changed, and a separate Notifies() covers the trigger-word and removal cases. The kept version should record which trigger word matched and the passage holding it, so the notification can quote that passage.

The test walks one source through five pages, with "Aktualizacja: \d\d:\d\d" ignored and "zysk" as the trigger. The first round stores a version but is not a change. The second round differs only in the ignored time, so it must be neither a change nor a new stored version. Adding "Wzrosty" is a change that stores a version but stays quiet, because it has no trigger word. Adding "Rekordowy ZYSK banku" notifies. The case-insensitive match must report the passage verbatim and the trigger word as the rules list it. The last page only drops "Spadki", so it is a change that is kept but does not notify.

For every step the test also checks that the page file equals Result.Page.FileBytes, and that Kept is present.